The update check at start and on the update screen does nothing yet: it always reports that nothing newer is available, and choosing to update downloads nothing. Users therefore never learn about a new program release or a newer checklist file, and they cannot get one from inside the program. The check should ask the update server what the current release is and compare that with the installed program version and checklist sequence number. It should also say when the server is unreachable or under maintenance, and offer to download what is newer. A new checklist file must never leave a broken or half-written file in place of the installed one. A program update needs the separate updater in the program folder; if it is missing, the user should be told and nothing should be downloaded.

At present ControleerUpdates is a stub that returns an UpdateUitkomst saying nothing is newer, and VoerUpdateUit promises a download but has nothing behind it. The only real hook is setControleerUpdates, which lets tests replace the check. The update screen and the start routine already act on UpdateUitkomst, so I can keep that shape and put the work behind it.

The server describes a release in three comma-separated text files in its update folder. One is a maintenance flag. One gives the program version, a date and pairs of file name and size. One gives the checklist sequence number, a date, a name and a size. I want the parsing to be pure functions with no requests, so the rules can be tested on their own. pfunOntvangen treats an empty text, or one containing "HTML", as not received, since that is what a failed request or an error page gives. pfunInOnderhoud treats "not received" or "1" as maintenance. pfunLeesInfo trims the fields, drops empty trailing fields and requires a whole version number. Where files are listed, it also requires the date and at least one file with a plain name and a whole size of 0 or more. A plain name rules out slashes, backslashes, colons and "." or "..", so that an info file cannot point a download outside the program folder. pfunStatus turns one info file into a status plus lines for the information text. pfunVersieTekst shows 31 as "3.1" and 30 as "3".

The main design question is replacement. A running program cannot overwrite its own files, so new program files are downloaded as "_0_" plus their names and handed to runupd.exe, which replaces them after this program ends; the main window is then unloaded. If the updater is missing, I report that and download nothing, rather than leave orphaned files. For the checklist there is no such constraint, but overwriting it in place risks a half-written database. So I download it beside the installed file, check that it opens as a checklist database (every table readable, a whole sequence number), and only then move it over the installed file in one step.

Requests could simply block, but a frozen window with a download running is poor, and the progress bar would not move. The lower net layer therefore waits in a local event loop. That means the update screen must keep its buttons off while a request runs; a small guard around each request switches setBezig on and off, and it tolerates the screen closing in between. That layer's download writes to a temporary file and only renames it when the size is exact, which I rely on. The progress bar counts in units of 1024 bytes, with the maximum rounded half to even, 0 hiding the bar, and the value capped at the maximum.

Failures need care. A time-out or an error status from the server should quietly produce the empty text, which the rules then read as "not received". Any other failure goes through the central error reporter. The time-out is 10 seconds, and the proxy choice comes from the program state through pfunNetOpties. The server address and the time-out must be settable so tests can aim at a local server with a short limit; setVoerUpdateUit mirrors the existing check hook.

Tests should run against a local HTTP server. They should cover maintenance on, an info file missing (404), a server that never answers and hits the time-out, and a checklist with sequence number 13 against an installed 12. That case should replace the installed file, while a corrupt or wrong-sized download must leave it untouched. They should also pin down a program update without the updater, plus the pure rules for parsing, status, version text and progress values.